Several source files each carry their own small helper that turns a KvStrView or KvString into a QString by decoding UTF-8. This file names it ToQString. Others name it FromView or FromKv, and some write the fromUtf8 call inline. These are duplicate copies of one conversion under different names, and they could drift apart. The wanted outcome is a single shared conversion that every Qt-facing file uses the same way, so that text from the Kv string types always reaches Qt through one consistent UTF-8 path.

In this file an anonymous-namespace helper, ToQString, builds a QString from a KvStrView with QString::fromUtf8(Text.Data, Text.Length). It is used in four places. The picture loader passes the file name to KvReadPictureFile. DrawText and DrawTextEx convert the text before painting. GetTextExtent converts it before asking QFontMetrics for the horizontal advance. The same one-line body is repeated as FromView in the files module and the chart code. FromKv in the collections code also maps a null KvString pointer to an empty QString. The chart code also spells the conversion out inline on GetFileName().

I'm replacing each local copy with the shared KvToQString, which comes from kvlib/base/KvInternal.h. Here that means adding that include and deleting ToQString. I'm not promoting this file's helper into a header under its own name, because the other files use different names and the shared header is where every module can reach it. KvToQString is called with both a KvStrView and a dereferenced KvString, so it probably has overloads for both, or KvString converts to a view. That still needs a look. FromKv's null-pointer check does not carry over: the collections code only ever passed it the address of a KvString object, so the callers there never had a null to handle. Every other source file with its own copy has to be switched over in the same pass so that no duplicates remain.

Behaviour should not change. The shared function should still decode UTF-8 with an explicit length, so embedded bytes and strings without a terminating null convert exactly as before. A test should pin that down: non-ASCII UTF-8 text converts correctly, and an empty view gives an empty QString. That keeps DrawText output and GetTextExtent sizes the same.